Whether a run can open and write a database file is worked out in several places that disagree. The status report runs its own access check, the updater reopens the file afterwards to find the system's reason, and some messages stay vague ("no permission, or a read-only file"). A directory where no file can be made is not told apart from other failures. I want one check per file that the run, --status and --dry-run all share, giving the system's own reason.

Today `openProblem` only covers some cases: a file that is not regular, a foreign write-ahead log, an unwritable side file and a path that is too long. For a file a run only reads, it returns None unless the path is too long. The rest is handled elsewhere. The status assessment calls `accessProblem` after the state check, and `accessFailure` calls `writeOpenError` to reopen the file because SQLite only reports that it cannot write. I'll widen `openProblem` to cover all of it: path length, an unreadable or non-regular file, the FIFO and foreign-log cases, an unwritable file, side file or directory, and no room to make a file. The run, --status and --dry-run then ask it once per file.

The kinds become None, CannotOpen, ForeignLog, NotWritable and NoRoom. CannotOpen takes over the old not-regular and path-too-long cases. A read-only run still checks only the path and the file itself, since it takes no side file. After that, `endingOf` needs NoRoom mapped to OutOfRoom. `writeOpenError` and the extra access step in the status code can go, and the ReadOnly special case in `probeWriteAccess` goes too. Tests should pin the system's error text for an unwritable journal (for example "Operation not permitted"), the new wording for a symbolic link loop, and the OutOfRoom ending.